On PostgreSQL, batched appends send nothing to the server until the batch is flushed. The rows pile up on the client and then go out in a single burst, so the server sits idle while they are made. Rows should instead flow to the server as they are queued.

Anything else run on the same connection in the meantime (a query, a metadata lookup, an execute, a transaction call, closing) must still work, and must not cut across the unfinished transfer. The existing guarantees must hold: a failed batch leaves nothing behind, and the savepoint and transaction behaviour stay as they are.

Right now most public entry points on Connection call ensureConnected(), a const check that only throws when the connection is not open. runAtomic wraps the caller's write in a savepoint when a transaction is open and the engine or caller needs one, or in a transaction of its own when undo may be needed. It undoes the work in a catch block and rethrows. The record writer's flushCopy opens a PgCopy, sends every row of the batch within that one call, and closes it. Because the whole COPY lives inside one call, runAtomic's callable shape fits it.

To stream rows as they are queued, the COPY has to stay open between calls to the writer. That breaks two assumptions. First, while a COPY is in progress the connection probably cannot take another statement, so whatever runs next has to end the stream before it talks to the server. Second, the savepoint or transaction around the COPY has to outlive a single function call, so a try/catch around a callable no longer works.

For the first problem I give Connection a pointer to a small abstract stream with a noexcept endStream(), and the writer registers itself there. Connection should not know about the record writer, and an interface keeps the dependency pointing downward. I rename ensureConnected to readyForCommand, which becomes non-const because it now ends the open stream after the connection check. I also call the stream-ending step directly where commands bypass that check: execOnServer, lastGeneratedId and close. I take the pointer with std::exchange before calling endStream. Ending the stream may itself run commands, such as rolling back the savepoint that surrounds the COPY. Because the pointer is already cleared, those commands do not re-enter the stream they are closing. The writer keeps the outcome of an ended stream for its later flush, which is why endStream returns nothing.

For the second problem I turn runAtomic's body into an RAII object, AtomicWrite. Its constructor opens the savepoint (folding in PostgreSQL's pending release) or begins a transaction, and records which scope it opened. keep() does what the success path did before: on PostgreSQL it defers the release into m_pendingRelease, elsewhere it releases at once, and for the transaction scope it commits. If keep() never runs, the destructor rolls back and swallows any error, which matches the old catch blocks. runAtomic shrinks to construct, write, keep, so the behaviour of existing callers stays the same, including the case where no scope is opened. I also note that beginTransaction and rollback go through readyForCommand. Opening a new atomic write that opens a savepoint or transaction therefore ends any stream still open.

On the writer side, RecordWriter derives privately from the stream interface and holds a CopyStream whose AtomicWrite is declared before the PgCopy. Member destruction then ends the COPY before the savepoint is undone. The writer drops the stream in its destructor and in reset. queue() streams a part once enough rows are waiting beyond those already sent, and it asks for a flush once the COPY has been open for half the command time-out, so that one COPY stays within the limit. The part size becomes smaller so the server gets rows sooner.

Tests should cover several cases. With a COPY streaming, a query, tableNames, execute and beginTransaction on the same connection should all succeed, and the streamed rows should end up either written or undone, with the failure reported at flush. An AtomicWrite destroyed without keep() should leave nothing in the table, both inside a transaction and outside one. On PostgreSQL, a kept savepoint should stay pending until the next savepoint or the end of the transaction. Closing the connection while a stream is open should not hang or throw.